When the graphics driver runs out of memory for a graph's curve buffers, nothing tells the user. The buffers are left empty or cannot be mapped, the curves quietly go missing from the picture, and the program carries on as if all were well. Wanted: the failure is noticed and reported, so the user learns that parts of the graph may be missing. It should also be possible to bring the failure on deliberately, so the reporting can be tested.

Today CurveBuffers::create generates three array buffers and sizes each with glBufferData. rewrite and updateCurveColors map a range of a buffer, write the samples, and unmap it. When the mapping returns null, both functions skip the write and unbind, and say nothing. A driver that is out of memory shows up in exactly this way: the map fails and the curves are never drawn. I want these failures recorded through a small GraphicsMemory helper. The surface can then check it after creating objects or drawing a frame, and raise its graphicsMemoryFailed signal once per failure. I only count a failed map when end > begin. An empty range mapping to null is not a memory problem and must not be reported.

The condition is hard to bring on with a real driver, so I also need a way to fake it. In create, GraphicsMemory::refuseAllocation() can make it skip glBufferData for a buffer. That leaves the buffer with no storage, the later map fails, and the same reporting path runs as it would in a real failure. This is better than faking the map result directly, because the whole path gets tested. A test should refuse allocation and load a graph. It should then check that the failure is noted and reported once, and that empty ranges report nothing.